On the decisions screen, "copy previous period" in period 1 brings over period 0's loan requests and repayments. Those are the opening debt, so copying them would bankrupt every team. The copy should leave the loans at zero and tell the game master why. The screen's texts also lack Spanish accents, as in "PERIODO" and "No quedan mas equipos…", and should be spelled correctly.

Right now btnCopiarAnteriorClick passes whatever decisionesDelPeriodo returns for periodoActual_ - 1 to traer. It marks the screen as unsaved when that succeeds and shows nothing to the user. For period 1 this copies period 0's pedPrestamoA/B and devPrestamoA/B unchanged. The fix belongs where the decisions are fetched: decisionesDelPeriodo can zero the four loan fields when the source period is 0 and return a notice text along with the decisions. That keeps the CSV import and the load-all path unaffected. The screen only has to keep the fetched result, stop if traer fails, mark the screen unsaved, and show the notice through mostrarMensaje when it is not empty. I show the notice after mostrarSinGuardar so the screen already reflects the copy when the message box appears.

The test should cover three cases. Copying from period 0 shows exactly one message, "Se copiaron las decisiones del período 0 salvo los préstamos: los pedidos y las devoluciones de préstamos quedan en 0.", and fills the loan fields with zeros while the other fields match history. That case should also check that period 0 really had a non-zero loan, otherwise the zeroing proves nothing. Copying from periods 1 or 3 shows no message and gives an exact copy. Nothing is written to disk until the user continues. Alongside this, I correct the accents in "PERÍODO" and "No quedan más equipos: todos han quebrado."